The server's own headers are included by bare names like "address.h" and "server_log.h". The doze library headers, by contrast, are included with a "doze/" prefix. Server includes should be qualified by directory too. That makes it clear where each header lives and avoids clashes with same-named headers elsewhere.

Right now udp_channel and its sibling sources include server headers unqualified: "udp_channel.h", "address.h", "egress_source.h", "server_log.h", "udp_server_internal.h". Library headers already go through "doze/...". Unqualified names only resolve because the compiler probably searches the server source directory directly. A header name like "address.h" could also collide with another header elsewhere on the include path. I'll prefix every server header with "server/" so the path matches the library convention.

The prefix has to be applied across every file in the server tree, not just this one. That includes reload, tcp_session, udp_server, metrics, replay_store, server, the main entry file and the udp_server test. Otherwise the build breaks unevenly. The build's include path probably needs to point at the parent of the server directory, and that still needs a look. Once prefixed, the includes sort after the "doze/" ones, so I'll regroup them that way. The real check is a clean build of every target, tests included. No behaviour changes.